The channel editor's classes and headers still have opaque names. CMainFrm is the channel grid, CChannelDlg is the per-channel dialog, and the headers are channel_dlg_frm.h and main_frm.h. These names say nothing about what the classes do, and CMainFrm is easy to confuse with the real main window, CMainFrame. Give the grid view and the channel dialog descriptive names across the shell and the tests, with no change in behaviour.

Right now Shell::EnsureChannelForm builds a CMainFrm from the channel model and texts. It connects the form's channelDialogRequested signal to a lambda that runs a modal CChannelDlg and wires the dialog's imageEdited signal to EditHistory::NoteEdit and its statusMessage signal to the frame's status bar. CMainFrm sits right beside CMainFrame in the same class, so it is easy to misread, and the dialog header's name reads like a framework leftover. I want to rename them to ChannelGridView and ChannelDialog, with headers channel_grid_view.h and channel_dialog.h. I'll rename rather than add aliases, because aliases would keep the confusing names alive.

In this file that means swapping the include and updating the construction, the signal pointers in the connect calls and the dialog's local type. The behaviour of the lambda stays the same. Elsewhere, the shell header needs its forward declaration, its QPointer member, its channelForm() and channelDialog() accessors and its include updated. The dialog, keyboard and radio-dialog tests need their qobject_cast targets and constructions updated too. The build probably files still list the old file names and need a look. No new test is needed; the existing tests, with only the names updated, should compile and pass, which shows the rename kept the same behaviour.